Requests can be sent from threads other than the parser's, but the header does not say which record gets its connected flag cleared on failure, or how a failed port still ends the session. Port abort also reads the input pointer without its lock. Both should be made clear and consistent.

The header for ConnectlsSendCommand8, ConnectlsRequestCnf and the other request helpers says a refused send, a port failure, or a codec left unusable clears "the record's connected flag". That reads as if the shared record is always updated. A caller on another thread, though, has to pass a copy or hold the record's lock. With a copy, the clear lands only on that copy. I want the contract to say that the flag of the record given is cleared. It should also say that ending the session does not rely on that flag: the link thread that owns the port closes it once SerialPackIsReady() turns false. I still need to check that the link thread really polls it that way.

On the port side, SerialPort::abort flushes under fdMutex_ but then copies input_ outside that lock. A concurrent close or reopen could swap input_ while abort reads it. I will take the shared_ptr copy inside the locked block and clear pending afterwards under input->mutex only. Tests should cover two things: a failed request on a copied record still ends the session through the link thread, and abort racing with close stays clean under a thread sanitizer.